When a broker command such as a split, rotor or raw word comes in right after a select, the panel parses it against the antenna the switch still reports, not the one just selected, so the command targets the wrong antenna. Commands should see the switch as it will be once queued selects have been carried out.

Right now messageReceived hands CommandJson::parse the seam's current snapshot. A select word goes out, and it takes a while before a status frame shows the new position. A split or rotor command that arrives in that gap is built for the old antenna. Now that word commands are refused when they don't fit the switch, and an antenna key can end split when it names the antenna in use, a stale position matters even more. So I keep the position the broker asked for, along with the clock time when it was asked, in expectedPosition and expectedSinceMs. A helper, switchAfterQueuedWords, puts that position into the snapshot given to parse. I'd rather do this than change the seam's own snapshot, because only commands coming from the broker should see it. The published state should still show what the switch actually reports.

There are edge cases. If the switch never confirms, the stored position must not hold forever. So it counts only for expectedPositionMs (2000 ms). After that, the switch's own report counts again. When stateChanged delivers a snapshot with that position, I clear the stored one back to -1. The header includes the full SwitchSnapshot definition now, though declaring a helper that returns one by value does not need it. While I'm in here, brokerLost takes its finished text, so a disconnect and a failed connect can each say something different. A test should pin down that a rotor or split command sent right after a select uses the new antenna. It should also check that the old position comes back once the window passes.